The dBASE table reader miscounts fields on some real files. Files from dBASE III writers can have a 0x0D byte inside a field descriptor: a field 13 wide, or a field address with that byte. Today that byte ends the field count early and the table is misread or refused. The field count should come from the descriptors themselves, whatever bytes they hold, and it should stay within the header length.

Right now ReadHeader seeks to kDescriptorsStart and reads one byte at a time until it hits kDescriptorEnd. It then sets fieldCount to the number of bytes before it divided by kDescriptorSize. Any 0x0D inside a descriptor stops the scan early. That byte can be a width of 13, a byte of the field address in bytes 12 to 15, or a decimal count. The truncated byte count then gives the wrong number of fields. Only the first byte of a descriptor slot can mark the end, because the terminator stands where the next descriptor would begin. So I step through the file one descriptor at a time, at kDescriptorsStart plus kDescriptorSize times the count, and check only that first byte.

I also bound the walk by headerLength, since every descriptor and the terminator lie before the records. A header with no terminator then fails with -1 and does not run into the record data. Padding after the terminator is still fine, because it lies past the stop. The tests should build tables whose first field is 13 wide and tables with dBASE-style field addresses where a field starts at byte 13. For each table they should pin down the exact field count, and check that padded headers and wrong header lengths behave as expected. The crafted-table helper needs options for writing field addresses, padding and the header length.